The failing file system fake sits under platform/fakes, next to production platform code, even though only the tests use it. The station session header also sits under app/ when it belongs with the station code. Test code that includes these headers should point at their new homes, so that test-only helpers are kept apart from what ships. The test sources are also formatted unevenly: some trailing comments have two spaces before them, some have one, and long initialiser lists wrap in different ways. The test sources should follow one consistent formatting style.

This name-lists test includes the fake through "platform/fakes/failing_file_system.h". That path is wrong once the fake belongs with the test support code. Its sibling include, "tests/support/test_support.h", already shows where test helpers live. The fake goes under tests/support/fakes, and every test that includes it needs its include updated. Only a fake file system would need to move here, so there is nothing to fix in the test logic itself. I am not adding a shim header at the old location. It would keep a test-only fake inside the platform tree, which is the thing I want to stop. The build setup for the fake probably also needs a look, so that it is compiled with the test support code and not with the platform library.

Other tests move in the same pass. The entry and station dialog tests switch from "app/station_session.h" to "station/station_session.h". Once that include is renamed, the includes need re-sorting: "station/" sorts after "logstore/", so it lands just before the fake in the entry test.

While I am in these files I am running the formatter over them, so the diff is mostly whitespace. Trailing comments change from two spaces before "//" to one, as does the closing "}  // namespace tv". Calls that had been wrapped early, such as the EXPECT_EQ over nomenclature() in RememberStationReplacesEveryLineOfTheCallsignInPlace, are now packed up to a longer line limit. None of this changes any test data. The cases in FindStationTakesTheFirstLineOfTheCallsign and FindFirstNameTakesTheLastLineAndUpperCasesTheName keep the same strings. The test for this work is simple: the suite must still build against the new include paths and pass unchanged.